Today each log store instance tracks the batches it has in flight only for itself. A second instance on the same file, in this process or another, can load and send rows that are already on the wire. Stores sharing the file should never hand out the same rows while the loader is alive. A failed batch should become available again, and rows held by a process that exits should be freed. Separately, a damaged page met during normal work should not cost the whole store. The file should be moved aside and every readable row carried over.

Right now, configuring the store treats any corruption the same way: when `isCorruption(code)` holds, `configureStorage` calls `dropDatabase()` and configures a fresh file. One bad page therefore throws away every stored log. The in-flight bookkeeping that keeps a loaded batch from being loaded again probably lives only in the store object's memory. The existing test relies on exactly that when it opens a new store to mean "a new process: nothing in flight". A second store on the same file, whether a second SDK instance or another process, would then load the rows the first one is still sending and send them twice.

For sharing, I want the claim on a row recorded in the file itself, in a `claims` table keyed by row id, and tied to the living loader. A per-process lock file would only serialise processes. It would not stop two stores in one process, and it would not tell a loader which rows are taken. With claims stored beside the rows, any store can skip rows held by a living owner. Ownership should end when the process dies or the store closes. Releasing a batch through `releaseLogsWithBatchId` drops its claims, so the other store picks the rows up, while the releasing store's own loads keep skipping them. Deleting rows must take their claims with them, so no orphaned claims remain.

This changes the meaning of existing tests. In the priority test, and in the target-token test, a "reopened" store used to see everything while the first store was still alive. Now the first store must be destroyed before the second loads, so I scope those stores in blocks. In the priority test I also check that a store beside a living one gets only the unclaimed row, "b50".

A store at its size limit still has to claim what it loads, and claims take pages. I need a test for a store that is full and then loads a small batch: `claims` holds 3 rows, another store gets the remaining `full - 3`, and the next save still fits with `page_count` at most 16. A second case uses a small 98304-byte store filled until it evicts and then loads up to 1000 rows. It must claim every row it returns, so the claim count equals the number of names loaded. Space for claims cannot fail silently.

For damage, the recovery should run wherever a damaged page is met, not only at configuration. That includes deleting a delivered batch, a load, and a group deletion. Recovery moves the file to a ".corrupt" path, copies every readable row into a fresh file, and logs exactly one error containing "is damaged (a damaged page was met)". A batch already delivered must not come back. A batch still in flight stays claimed by this process, so new row ids must stay above 230 and never reuse an id the process still holds. To create the damage in the test, I find the leaf page holding a given row through `dbstat`, checkpoint the WAL, and zero that page on disk. I then change `user_version` so that open connections drop their cached pages. I should check two things here: that `dbstat` is compiled into the SQLite the tests link, and that writing 5 there is not read as an older schema that forces a rebuild.

The multi-process case uses `fork`. The child claims one row in group "Other" and signals over a pipe. The parent's store must see nothing in that group until the child exits, and then must get "theirs". A store that simply closes must likewise leave its rows free.